The input-pane user tests find cells by fixed column numbers: 1 for the name, 2 for priority, 3 for the time part, 4 for the hours. If a column is added, removed or reordered, every click and text check quietly aims at the wrong cell, and the failures point nowhere near the cause. The tests should reach each column by what it means rather than by where it sits today. Separately, the refusal to move a division into itself now comes from the move-picking step, not the input view. The test for it must drive that step and expect its message.

Today the tests in this fixture call click, cellText and similar helpers with bare integers. Column 1 is the activity name, 2 the priority, 3 the time part, 4 the hours. Nothing ties those integers to the headers, which the panes test shows as "Time Parts %" and "Hours Spent in …" in the title rows. A layout change would send "type 2 into Sleep's hours" into some other column. The test would then fail on a value check with no hint that the column moved. The numbers are also hard to read: "click(input, row("Reading"), 4)" says less than naming the hours column would.

The other test files are moving to a shared set of helpers in a gridUser namespace: nameColumn, hoursColumn, partColumn and priorityColumn, with a columnHeaded lookup beside them. Each takes the grid, so the column probably comes from the grid's own header text. I want this file on the same helpers so all the input tests share one way of finding a column. The alternative is named constants in this fixture. That would only rename the magic numbers, and it would still break silently if the layout moved, so I prefer asking the grid.

I have to be careful about which integers are columns. The argument to hours(4) or hours(5) is an item id (Sleep is item 4, Reading item 5), not a column. The same goes for findItem(4) and findItem(5), so those stay as they are. Row arithmetic like sleep + 1 and sleep + 2, and the index into document.inputRows, is about rows and also stays. Where a test checks where the active cell landed, with active(input) against a pair, or reads store().flags at column 4, I keep the literal for now. The same goes for the deliberate click at (2, 2) into the title rows. I am converting the places where the test aims at a cell to act on it or read its text. I change click and cellText on the name, part, hours and priority columns, including the right clicks that open menus and the checks that the division below Sleep still reads "Work".

The move-refusal test needs more than a column change. The message about moving a division into itself now belongs to a separate move session rather than to CInputView. So the test builds a CMoveSession over view.input() and the host and hands it to the host through host.move. It does this before setting the move pair and clicking Work. Mail. It then expects CMoveSession::kMoveIntoItself exactly once in the sink. The session lives on the test's stack, and the host only holds a pointer. That is fine as long as nothing uses host.move after the test body ends, which I should check in the fixture's teardown.

The file also needs the helpers in scope, probably through the same using-declarations the panes and user-day tests add. The include of the gridUser support header needs to be in place too. Other test files, such as the frame input tests, get the same treatment so their clicks on names, parts and hours stop relying on numbers.

What the tests pin down does not change. Hours committed by clicking away stay in their own row. Tab never lands in a name. Arrows commit a typed entry but move the caret in an F2 edit. A right click acts on the clicked row, and a refusal while picking a destination is shown exactly once. After the change, they should pass exactly as before on the current layout, and they should keep pointing at the right cells if the columns are ever rearranged.